After a seed is written with verification on, the line command and the provision command each fold the verify verdict into their result in the same way. They set the "verified" field, copy the status, exit code and message when the check fails, and mark the log failed. Each command keeps its own hand-written copy of that logic, so the copies can drift apart. The serial-as-key text also still comes from a log helper, even though seed lookup depends on it. The seed-burn and profile operations live beside config and seed code instead of with the other operations. Both commands should behave exactly as they do now.

Right now `LineHost::OnTokenPresent` calls `VerifyWrittenSeed` once the burn has succeeded with `--verify`. It inserts "verified" into `r.fields`. On failure it sets `r.status`, `r.exitCode` through `ExitCodeFor`, and `r.error` from the message, sets `mismatch` from `IsVerifyFailure`, and calls `s_.Log().MarkFailed()`. Provision does almost the same thing, but it also reads `tokenClock` and `clockOff` from the outcome. Those two blocks are the duplication I want gone.

The shared step goes into the cli layer as `VerifyIntoResult`, in VerifyStep. It takes the session, the context, the written seed, the clock and the result. It does the field and failure bookkeeping, calls `MarkFailed`, and returns the whole `VerifyOutcome`. Returning the outcome matters because provision still needs the clock fields, and the line command still needs the status for `IsVerifyFailure` to set `mismatch`.

I considered putting this inside `VerifyWrittenSeed`. I'm not doing that, because that function deals with the device and should not know about `CommandResult` or the session log. Line and provision now include VerifyStep in place of Verify.

Line host serial lookup used `LogSerialText(serialNow)` as the key into the seed source, and SeedBurn and provision's PSKC lookup did too. That function lives in LogFile and truncates to `kLogSerialMaxBytes` at a UTF-8 boundary. Lookup should not depend on a log helper, so I'm moving it to device/SerialKey as `SerialKey`. The log's `FormatBurnLine` then calls it, so the log line and the lookup key stay identical by construction. The truncation must behave exactly as before. Otherwise a long or multi-byte serial would stop matching seeds that were keyed the old way.

The same pass moves SeedBurn to operations/, and ProfileOperations and BulkImport move alongside it, so the include paths change. Every include of seed/SeedBurn.h and of LogSerialText probably needs a check across the project, tests included. I'm also rewrapping a couple of comments to the line width.

Tests should cover several behaviours. A failed verify still sets `verified=false` and copies the status, exit code and message. It still marks the log failed and sets `mismatch` only for verify failures. A successful verify leaves the result untouched apart from `verified=true`. `SerialKey` keeps stepping back over continuation bytes at the byte limit, so the cut never falls before one.